MainEffects and JointEffects only give slice effects today: one or two inputs are varied over a grid while every other input stays fixed. When inputs interact, a slice can misstate an input's influence, because the picture depends on where the other inputs happen to sit. Users want to choose, with an `EffectType` option (`slice` or `integrated`), effects in which the other inputs are averaged over their ranges. Slice stays the default. The averaged inputs should be plainly marked in both the screen output and the written file, so the two kinds of output cannot be confused.

The finish step of the effect tables works like this. `finish_tables` sends every row of `t->allmat` to `krigblup` in a single call and copies the two prediction columns from `t->ymat` back into `allmat` and `effectmat`. It then prints to the screen or writes the file, using the fixed comment of the `EffectKind`. The rows come from `open_tables` with all the inputs filled in, so each prediction is a point prediction at one configuration. That is a slice, and it is the only option.

An integrated effect is a different quantity: the BLUP of the predictor averaged over the other inputs' box. This cannot be built by post-processing point predictions without a Monte Carlo loop. Averaging the correlation function over the box is exact and cheaper. That is why I want a box-integral module with `box_means_compute`, `integrated_blup` and `box_means_free`. It fills a block of rows of `allmat` and `ymat` for one varied input or pair at a time. I expect the box means to be computed once per call and freed at the end. Whether the box is taken from the model's stored input ranges is something I still need to check in that module.

I add `inputs` to `EffectKind` so the same loop covers both kinds. For MAIN the loop runs over j and breaks after the first k, which is j itself. For JOINT, k runs from j + 1. The block size is `GridSize` for a single input and `GridSize * GridSize` for a pair. This only works if `open_tables` lays the rows out in exactly that order and count. I need to confirm that `t->rows` equals the sum of the blocks, or the last writes will overrun. After each block, the columns of the averaged inputs are set to `NA_VALUE`, because those inputs really have no value. For a main effect, j equals k, so only column j survives.

Several other pieces must change with this. `EffectType` becomes a global string that defaults to "slice". The `equal_init` parser accepts both capitalisations of each value and leaves the current setting unchanged for anything else. The command table routes `EffectType` to `run_equal_init`. The database listing shows the option only when it is not the default. On the output side, the screen gets a line explaining that NA means averaged. The file gets a separate comment, `kind.integrated_comment`, so a reader of the .mat file can tell what the numbers are. The slice path keeps using `krigblup` with the original comment, so existing output does not change.

Tests should check the following. With `EffectType` unset, output is unchanged. For a model that is additive in its inputs, the integrated main effect should match the slice main effect up to a constant shift. For an interaction term such as x1*x2 on a symmetric box, the integrated main effect of x1 should come out flat. The NA pattern should be right for both MAIN and JOINT, the row count should match, and the standard-error column should be positive. An invalid option value should print the "Sorry" message and leave the setting as it was.